The NIST regression suite still counts BoxBOD start 1 as a known miss: the fit wanders off into a region where a parameter stops acting. The fitter should converge to the certified minimum from that start. The missed-case list and its explanatory comment should then describe only the failures that remain.

The test keeps a kMissed table of (problem, start) pairs that IsMissed uses to tolerate known failures. The comment over it gives the reasons. Lanczos and Eckerle4 reach equivalent minima. BoxBOD and MGH10 wander into a region where a parameter stops acting. Hahn1 falls into another valley. BoxBOD start 1 fails because the first damped steps from the start values are too long: kFromStartDamping is 1e-2 in the fitter. A long early step jumps onto the flat part of a saturated exponential, where its gradient vanishes. Raising the starting damping to 100 makes the first steps short moves down the gradient. The damping can fall by up to three times at each well-predicted step, so the fitter still reaches Gauss-Newton steps soon. Changing the start damping seems better than special-casing problems or adding more restarts.

With that in place, BoxBOD start 1 should pass, so I drop it from kMissed. I reword the comment so MGH10 is the only case where a parameter stops acting. Hahn1 stays on the list, and I describe its other valley as lying across a pole of the rational function. MGH10 stays too, since a larger start damping probably doesn't rescue it. That still needs confirming by running the suite. Removing the entry makes the test pin down that BoxBOD start 1 now converges. If some other start regresses under the larger damping, the suite should show it as a new, unlisted failure.